The log viewer, its player box and its plot widgets each carry their own private copy of the same small helper that turns a three-language text into the current language. The CSV formatter for recorded log records is also still named after "live" data, although recordings use it too. Remove the duplicated helper and give the formatter a name that fits, without changing any output.

Right now LogViewer.cpp and the player box source each define an identical Tr in an anonymous namespace, wrapping text::ResolveLangText in QString::fromUtf8. The colours header is already shared by the log viewer's widgets, so I'll widen it into a viewer style header that holds the colours plus an inline Tr in ravset::monitor, and drop the local copies. I want the header rather than a new translation unit, since Tr is one line and the player box already includes the colour header. The includes in the hit map and log plot widgets have to point at the renamed header. Those widgets probably don't use Tr yet, but it does no harm to have it available.

LiveCsvHeader and FormatLiveCsv serve the log viewer's CSV export, the command-line log dump and a test helper that decodes rows. All three only format RecLive records taken from recordings, so "live" names the wrong thing. I'll rename them to RecordCsvHeader and FormatRecordCsv, move the header file to match, and update every caller. The column list and the format must stay exactly as they are. The existing CSV tests should pass with only the test helper's call renamed.